A sealed config file whose body is damaged, even by a single changed bit, still opens, and the garbled text reaches the database, for example as chapter row names. Damaged sealed files should be refused with a clear "deteriorated" message, leaving the database untouched.

Right now SealBodyLine pads the plain text with PadWithCountByte, encrypts it with BlowfishEcbEncrypt under Md5(keyText), and Base64-encodes the result. Nothing in the body lets the reader confirm the content. Because ECB handles each 8-byte block on its own, a bit flipped in the middle of the body garbles only that block. The count byte in the last block stays intact, so the padding still checks out and the damaged text is accepted as real. I plan to put a SHA-256 digest of the plain text in front of it before padding, through a small SealDigest helper built on QCryptographicHash. The opener can then recompute the digest and compare it. I am choosing this over a cleverer padding check because padding cannot see damage inside a middle block.

The digest is 32 bytes, a multiple of the block size, so every body grows by exactly four blocks. An empty text becomes 40 bytes, and 8 bytes of text become 48. The existing size expectations have to move to match. The reading side still needs a look. It must split off the first 32 bytes, check them against the rest, and fail with a "content does not match" message. Tests should pin down that the body sizes grow as described and that the sealed text still round-trips. They should also flip one bit in the middle of a real chapter-definitions file and check two things: startup fails with the deteriorated-file message, and the standard chapter rows in the database stay unchanged.